Drawing fixtures reports its two failures, a team named twice and a round's date falling past the year 9999, by throwing std::invalid_argument and std::out_of_range. The `league fixtures` command has to catch these in a try block and translate each into a refusal. That works, but it hides the failures in exception types that nothing declares. The draw should return the problem as a plain value that the caller checks and turns into the same refusals as today. The helper that builds the whole drawn file is only used by tests and can go.

Today draw_fixtures throws std::invalid_argument when the set of team names is smaller than the list, or when there are more teams than std::numeric_limits<std::uint32_t>::max() / 2. It throws std::out_of_range when date_from_days returns nothing for a round's date. The command catches each exception type and refuses with "names a team twice (league check names it)" or "a round's date would fall past the year 9999". The header comment describes the exceptions. An odd detail is that the comment says "outside the years 1 to 9999", while the message only mentions 9999.

I will make draw_fixtures return a Draw: the fixtures plus a Problem enum with kNone, kTeamTwice and kPastYear9999. The too-many-teams case is folded into kTeamTwice. That is slightly loose, but the command already reports both under the same catch, and at that size the table check would probably refuse first anyway. I considered std::optional or an error string, but the caller branches on the kind of problem to choose the refusal's file and wording, so an enum fits. On a date overflow partway through, I return an empty Draw carrying the problem, so no half-filled rounds leak out. Fewer than two teams still returns an empty draw with no problem. The stdexcept includes go in both files, and the command's try/catch becomes two plain checks on draw.problem.

drawn_fixtures_file is only used by tests, so it moves into the test file as a local drawn_file helper. The tests that used EXPECT_THROW should instead check the problem: kPastYear9999 for four teams starting 9999-12-01 every 30 days, and kTeamTwice for two copies of "Ashford". Each case should also check that the fixtures come back with no rounds.